Two test fixtures each keep a private copy of the helper that waits for a window of the shell process with a given role, and one also keeps its own helper that waits for a JSON file to parse. The shared test support should offer both, so these two copies and any future copies stay the same. A waited-for file that never becomes ready should also come back as null rather than as whatever was last read, so the test can tell.

Today one fixture has read_json, which polls a file with eventually until it parses and an optional done predicate holds. Both fixtures have window_with_role, which polls windows_of(shell->pid()) for a window whose window_role matches, with a 40s timeout. The window copies are identical except for where they live. They depend on the fixture only through shell->pid(), so the shared version takes the pid as a parameter, plus the timeout with 40s as its default. I name the JSON helper read_json_when and declare both in the shared header, read_json_when next to eventually and window_with_role next to window_geometry, which means that header now includes nlohmann/json.hpp.

One behaviour changes on purpose. The old read_json returned value even when eventually gave up, so a failed wait could hand back a half-written or discarded document, or one that done had rejected. The shared version returns a null json when the wait is not met. Assertions such as places.contains(...) then fail on an empty value instead of on something misleading. Every call site in both fixtures switches to the shared helpers, and each window_with_role call passes shell->pid(). A test should pin down that an unready file yields null and that a ready one yields its parsed value.